A process mutex that a parent holds must not count as held in a child forked while it was locked. Today the child may take it as its own: it can lock again recursively, or unlock and free the parent's lock. Ownership must follow the real process.

CProcessMutex decides whether the caller owns the lock by comparing process ids, and it keeps the id between calls rather than asking getpid each time. After fork, the child's memory holds the parent's cached id. IsHeldByCaller, a recursive TryLock and Unlock would then all treat the child as the holder. The logger has the same cache, g_processId, and refreshes it in its own fork handler, UnlockInChild. I would rather not add a second handler to the mutex. I plan to move the cached id into one shared runtime helper, probably CurrentProcessId, which is refreshed once in the child at fork. LogProcessId then just returns it, and UnlockInChild only releases the logger lock. The mutex code still needs a look so that it reads that helper wherever it stores or compares an owner.

The test locks in the parent and then forks. In the child, IsHeldByCaller must be false, TryLock must return IPC_SYS_ERROR, and Unlock must leave the semaphore's GETVAL at 1. Back in the parent, the lock must still be held, GETVAL must still be 1, and Unlock must succeed.